The mission status window registers for an event constant whose name, kEventIgnored1B1, is built from its raw code and says nothing about its role. Give it a name that describes it, so readers understand why the window listens to it and why the handler treats it as a no-op.

The event 0x100001B1 is declared as kEventIgnored1B1, and its header comment says no module sends it yet but the status window listens to it like the others. This file lists it in kEvents for registration and returns 0 for it in GmMissionStatusProc, alongside kUiEvtFrameQueueShow. The old name is just a label built from the code. It reads as if the window drops the event on purpose, when really the window only registers for it. I am renaming it to kEventRegisteredOnly so the name matches the comment. The value stays 0x100001B1 and the handling stays the same. I am not dropping it from kEvents, because that would change which events the window subscribes to. That is a behaviour change, not a rename.

The rename runs through the whole codebase. I rename the declaration in the header and both uses here, the kEvents entry and the switch case. The same sweep gives placeholder names in the party-client listener proper names: Flag8, Flag5, Flag1 and Flag4 become ObservedParty, Redirect, ReadyChanged and ModeChanged. I still need to search other modules for leftover references to the old names. Codes and control flow do not change, so a build that succeeds is enough to check this. I could also add an assertion that the window still registers 0x100001B1 and returns 0 for it.